The high-score tests are harder to read than they need to be. The read-only folder permission is spelled out as a long bitmask expression instead of the familiar mode it stands for. The check that names beginning with digits read back whole is split across two assertions, so a failure shows only one name. I want the same checks, written more plainly, and a failure that shows both names together.

ReadOnlyFolder is currently built as fs::perms::all with the owner, group and others write bits masked out. That is 0777 without 0222, which is 0555. Writing it as fs::perms(0555) gives the same value and reads like a chmod mode, so anyone checking what the folder is set to can see it at once. Constructing the scoped enum straight from the octal literal is fine for std::filesystem::perms. Whatever uses the constant to make the folder unwritable gets the same permissions, so the tests that rely on it should behave as before.

In the digit-name test, HighNames[3] should be "007 Bond" and HighNames[4] should be "42". The risk is the parser taking leading digits of a name as part of the five-character score. If that goes wrong it probably damages both entries, so comparing them joined as "007 Bond|42" shows both in a single failure message. The separator keeps the split between the two names visible. The HighScores expectation above it stays as it is. The test still pins that both names come back whole and in order. In the other test file, the case table becomes a plain array for the same readability reason.